Two test files each define their own copies of the helpers that read and overwrite the list file on disk, and the copies already differ: one reports "<unreadable>", the other "<no file>". The tests should share one set of these helpers so they behave identically and are maintained in one place.

Right now this test file and the box-answer test each keep `fileBytes()` and `writeFile()` in an anonymous namespace. Both read or write `ListFile::FileName` through QFile. `writeFile` truncates the file and checks the open and the byte count with QVERIFY and QCOMPARE. The only difference is the placeholder `fileBytes` returns when the file can't be opened, and that is exactly the kind of drift duplication breeds. I'll move both helpers into one shared test header and include it from both tests. This file drops its direct `listfile.h` include, so the shared header probably needs to pull that in itself, since `load()` still uses `ListFile::LoadResult`.

QVERIFY and QCOMPARE expand to early returns, so `writeFile` has to keep returning void. It must also be inline, or in an anonymous namespace, to avoid multiple-definition errors if more test sources include the header. I have to pick one placeholder string. I need to check that no assertion compares against "<unreadable>" or "<no file>" literally. Both test suites should pass unchanged.